The Program struct holds many loose fields that belong to the recorder or the realtime view: the sampling decision's last-line values, the event-detection memories, the animation stamp, the Realtime.txt mirror state, the KML cache and the camera choices. They sit among unrelated flags, and SampleContext passes each one by reference. Group them by the part of the program that owns them, so ownership is clear and each context stays short.

Program currently mixes several kinds of state. One kind belongs to the recorder between ticks: LineWrittenThisTick, PrevFlapsPct, PrevGearText, AnimationStamp, lastLine and realtimeText. Another belongs to the realtime document: ChaseView, ViewFromRight and realtimeKml. SampleContextOf builds the context by handing over each field as a separate reference, so every new piece of recorder memory means touching Program, SampleContext and its constructor call together. I will move LastLine, with the recorder's tick memory, into a RecorderState defined in recorder_state.h. ChaseView, ViewFromRight and the KML cache go into a RealtimeState in realtime_state.h. Program then holds one `recorder` and one `realtime` member. SampleContext keeps Logging, Animation and PrevTickStamp as references, because those are program-wide modes or are shared with the tick loop. It gains a single `state` reference in place of the rest.

Nothing should behave differently. ResetSessionState still sets the chase view to true and the right-side view to false. ResetLog still marks realtimeText invalid and resets the KML cache. Every reader has to follow the new paths, including DecideToWrite, WriteSample, DiscreteChanged, ThresholdExceeded, SceneOf and ConvertLogToKml. The tests that set camera flags, the previous gear text or the last line directly need the same updates. The existing tests for camera angles and for the tick-by-tick document matching one built afresh should pass with only those path updates and confirm this.